The stream copier reports too little about how a copy ended. A finished copy and a user cancel both return 0, and a short write (a full disk) and corrupt data both return 1, so callers must check global flags to tell them apart. The copier also drives the progress bar and pumps messages itself, which ties the payload code to the UI and driver headers and makes it awkward to test alone. I want each outcome reported distinctly, with progress reporting left to the driver. The stream tests should check the exact outcome and no longer depend on driver startup code.

Today CopyStream returns an int. It returns 0 when the copy is complete and the CRC trailer matched, and also 0 when CancelRequested is seen mid-copy. It returns 1 when a write comes up short and also 1 for corrupt or truncated data, and only CrcFailed tells those two apart. Inside its chunk loop it also sends PBM_SETPOS to ProgressWindow and calls ShowProgressWindow and PumpMessages. That is why the stream code includes commctrl, driver/startup.h, the routines header and the UI headers. The stream tests inherit that: they include driver/startup.h and can only compare Copy results against 0 and 1.

My plan is to return a named result with four values: done, cancelled, write failed and corrupt. Adding a third integer code would work, but the meaning would still live only in a comment. A named value lets a call site and a test state the outcome it means. For progress I add a function pointer, CopyProgress, that is called after each chunk with the bytes copied before that chunk and the total. If it is null, nothing is reported. The driver can then set the bar, apply its own rule about tiny streams (the loop currently skips the bar when total is under 10), and pump messages. I considered passing a window handle in, but that keeps the payload tied to the UI. With a callback, the payload code needs only the flags and state headers. The callback now runs after the write succeeds, not before descrambling. That is fine, since it reports bytes that have actually been written.

The edge cases must keep their meaning. When size is under 4 there is no room for the trailer, so the copier sets CrcFailed and returns corrupt without reading, and that applies to -5 as well as 3. An empty stream with a good trailer is done and leaves an empty output. A bad trailer on that empty stream is corrupt. A stream cut short breaks out of the loop when a read returns no data and then fails the trailer comparison, so it is corrupt. A flipped byte is corrupt. A scrambled stream read without descrambling is corrupt. A short write must return write failed with CrcFailed still clear. Cancellation must return cancelled, not done.

Every caller of CopyStream has to change. Driver code that tested for 0 and then looked at CancelRequested should switch on the result instead, and it has to install the progress callback where it previously relied on the copier moving the bar. I still need to check those call sites. The test file swaps driver/startup.h for common/flags.h and common/state.h, which is probably where CrcFailed, CancelRequested, KeystreamState and OwnFile now live.

In the tests, each existing check should compare against the named result rather than 0 or 1, and keep its CrcFailed assertion. The empty and short-stream cases, the scrambled round trip with its keystream state check, and the flipped and truncated cases all need to pin down the exact outcome. Cases for cancellation and full-disk writes would be worth adding separately, because those are the outcomes that used to be merged with others.